The list of caption extensions is written out in several places: the scratch-file name check, caption discovery next to videos, and format detection from a file name. These lists can drift apart, and then a caption format recognised in one place is not recognised in another. The recognised set should be defined once, so every place agrees on which extensions are captions.

Right now ScratchFile::isScratchName takes the part after the prefix and UUID and compares it, ignoring case, against a hard-coded list: ".mp4", ".mov", ".srt", ".vtt", ".ass", ".ssa". The caption part of that list repeats what the caption code also spells out, in isCaptionExtension in the captions finder and in formatOfName. Caption formats now have a shared header with a formatOfExtension lookup, which the other call sites are moving to. So this check should ask that lookup too, and not keep its own copy.

formatOfExtension takes a bare extension with no dot. I therefore check for a leading '.' first and then strip it. An extension with no dot, or an empty one, is rejected as before. mp4 and mov are video containers and not captions, so they stay as explicit case-insensitive compares. A test should confirm that scratch names ending in .mp4, .MOV, .srt and .Ass still match, and that .txt, an empty extension, and an extension with no leading dot do not.